The bus test helpers that read raw frames from a socket do not treat a connection reset as the end of the stream. When the peer resets, reading an exact number of bytes keeps polling and retrying until the deadline runs out, so a test that expects a quick failure waits out the whole timeout instead. Waiting for a socket to close already treats a reset as closed, but it does so with its own copy of the poll-and-read loop. Reads and close-waits should agree on what "the stream ended" means and should report it promptly.

Right now read_exact polls with the time left before the deadline, then calls recv with MSG_DONTWAIT. It returns false on a poll timeout or when recv returns 0. A negative return is ignored and the loop goes on. On ECONNRESET the socket probably stays readable, so poll returns at once and recv fails again. The helper then spins until the deadline and only then gives up. raw_wait_closed has nearly the same loop, but it does count ECONNRESET as closed. The file also uses errno without including cerrno, so I add that include.

I want one helper that waits until the deadline and then reads whatever is available. It returns the byte count, 0 for the end of the stream or a reset, and -1 when nothing arrives in time. Other recv errors, such as a spurious EAGAIN after poll, loop back and poll again, as they do now. read_exact then gives up on any result of 0 or less and otherwise adds to its offset. raw_wait_closed drains data until the helper returns something other than a positive count, and reports closed only for 0. A timeout still returns false, as before. I keep this shared helper local to the file because only these two readers need it. The fixtures in other files keep using raw_read_frame and raw_wait_closed unchanged, including the scripted server that now reads only the request id.

A test should check that a frame read from a peer that resets returns well before its limit, and that raw_wait_closed reports true for both an orderly close and a reset. It should also check that raw_wait_closed still reports false when the peer stays silent past the deadline.